When the programs run in German, the question boxes still show Qt's standard buttons in English: Yes, No, Abort and Cancel. The footer under the payment grid, which counts the rows, is probably also not in German. A German user should see "Ja", "Abbrechen" and a footer that starts with "Zeilen: ". The German run should fail whenever a box button or that footer falls back to English. If Qt's German catalogue is not installed on the machine, the failure should say so plainly.

The untranslated-texts test checks every caption and message against our own German catalogue. Boxes, though, are answered through the seam without ever being built, so nobody looks at their buttons. Those captions come from Qt's catalogue, not ours, which is why English can slip through unnoticed. The harness now builds each question box the way the program shows it and collects the button captions with their underline marks stripped. That lets me put the checks into the existing parameterised test rather than write a separate walk through the windows.

First I assert that Qt's catalogue for the run's language is installed. Without that check, a missing package would show up as a confusing list of English buttons. With it, the failure names the missing file and the package that provides it. Next I expect "Ja" among the collected captions, because the test should not pass just because no question was asked. Last, I gather any caption that is exactly Yes, No, Abort or Cancel, remove duplicates so the message stays short, and expect none. The check compares whole captions, so German words that merely contain these strings do not count.

The footer gets its own test. It starts the client, switches to German and logs on as MANAGER. It hooks the frmPayments window by name and reads the label named GridTotals, then triggers btnPayments. It expects the text to start with "Zeilen: ". If the label is missing, the footer stays empty and the failure prints that empty text. This test needs QLabel included. Whether the label really carries that object name in the payments window still needs a look.